Today `--levels` rejects `--frame globe`, saying levels are in the local frame. It also rejects `--compress`, because that counts as a reshaping option. Users who build level tiles should be able to get them in the globe frame and have each tile compressed. Both combinations should be accepted instead of stopping with a validation error.

In `CheckTileCombinations`, `--levels` with `MeshFrame::Globe` throws a `CLI::ValidationError`. `options.compress` also feeds `reshapes` unconditionally, so `--levels --compress` falls into the error that lists `--max-triangles`, `--base`, `--compress`, `--print-size` and `--format` as unavailable. The per-window pipeline is changing so that level tiles take their own path. It now crops them and skips both the heights-only simplifier and `ChooseStepsStep`'s compress handling for a level. That means the level path can take care of compression per tile and place vertices itself, which should make the globe frame workable. The wiring still needs a check.

I am dropping the globe check outright. For compress, I am narrowing `reshapes` to `options.compress && !options.levels`, not removing compress from it, so that tiles without levels keep rejecting it. `--max-triangles`, `--base`, `--format` and `--print-size` stay rejected with `--levels`. The comment gets updated to say levels compress each tile. Tests should cover several things: `--levels --frame globe` and `--levels --compress` are accepted, `--compress` with plain tiles still errors, and `--levels` with `--base` or `--format` still errors.